When someone signs in or registers with a different account, the local data of the account being left can be replaced while its changes are still unsent. Only refused kept edits get a question today. Signing in should first send what is pending, or ask before anything is lost. The sign-in page should say what it is waiting for, including a wipe mark that cannot be removed.

In ProgramMain::installSignInServices I wire the app's implementations into the sign-in services: checkBeforeLeaving runs SignOutCheck, and finishPendingWipe goes to SyncWiring. The sign-in page currently calls checkBeforeLeaving only when leavesKeptEdits(email) is true. So the only thing it ever asks about is refused kept edits. Changes that are stored but not yet sent to the server go with the old account's data without a word.

The page is gaining a beforeAccountSwitch service that carries say, go and cancel callbacks, and a stuckWipeMark service for its note. Here I only need to connect them. stuckWipeMark forwards to SyncWiring::stuckWipeMark. beforeAccountSwitch hands the window and the AccountSwitch to a new AccountSwitchCheck::run. Keeping this wiring in ProgramMain leaves the page unaware of sync internals. A test should check that the question names both accounts and the count of unsent changes, with Cancel as the default and escape button. It should also check that the page's note shows both the "sending previous changes" text and the stuck wipe mark.